In RecordSet, MoveFirst, MoveLast, MoveNext and MovePrevious each begin with the same two steps. They fail with "the record set is not open" when the set is closed, and they write any pending changes before moving. Four copies of one rule can drift apart. I want one shared entry check for leaving the current row, with the same behaviour and the same error text, so that every navigation call enforces it in the same way.

Today each of the four Move methods starts by testing m_open and returning Fail with "the record set is not open". It then calls WritePending and returns false if that fails. Only after that does it adjust m_onGap and m_pos. The logic is identical in all four, so a change to the rule, such as a new precondition or different error text, would have to be made four times. I'll put it in one private helper, LeaveRow, which does the open check and then returns WritePending(). Each Move method then calls it first. The helper's comment in the header also says it runs before AddNew, so AddNew probably repeats the same steps and needs a look to see whether it should call LeaveRow as well.

The order matters. The open check must come before WritePending so that a closed set never tries to write, and the error text must stay word for word the same. Tests should pin down two things for every Move method. On a closed set, each one returns false with that exact lastError. When the pending write fails, each one returns false and leaves m_pos and m_onGap unchanged.